The table-driven remove_items tests hang or crash when the i686 build runs under the Windows emulator. The trigger is SCOPED_TRACE. The test framework starts a watcher thread on a thread's first trace. After that, the older thread's next volume query or exception misbehaves on that emulator, which is a known quirk the suite already records. These tests must run reliably there. Each failure message must still say which table row failed, including the checks in the helpers and the final check of the device test, which runs outside any row.

Each table-driven test in the remove_items fixture loops over a list of cases and opens each row with SCOPED_TRACE. Four tests do this. The chain test traces c.name, the refused-deletion test traces c.name, and the unqualified-path and device-path tests trace "path " plus the narrowed path. Google Test then adds that text to every failure inside the scope, including failures raised inside the fixture helpers fill and remove. That is how a failing EXPECT tells you which row broke.

The trouble is what the first SCOPED_TRACE on a thread sets off. By the account the project gives in hm_test::wine::breaks_older_threads_in_exceptions, the framework starts a watcher thread then. On the emulator that runs the i686 build, the older thread's next volume query or exception then hangs or crashes. remove_items does volume queries and may raise exceptions inside, so the trace itself breaks the code under test. I can't avoid the trace only on that platform without leaving two code paths. The simplest fix is to stop using SCOPED_TRACE in these tests and carry the row name by hand.

I'll add a std::string member named row to the fixture. Each loop assigns the row's label to it, where SCOPED_TRACE used to open the scope. Each check then streams row into its message. A member suits this better than a loop-local string because the helpers also fail. fill checks that the reader took the whole log. remove checks that log.first and log.last come back null. Those helpers belong to the fixture and can read row directly, so they need no new parameter. Checks that already had a message get row prefixed with ": " as a separator, so the message keeps its meaning. That covers the attribute mismatches, the per-item path check and the GetLastError value after CreateHardLinkW. I'll put a comment on the member saying why it exists, so nobody puts SCOPED_TRACE back later.

There are a few edge cases. The member keeps its value after a loop ends. Checks made after a loop would then name the last row, which is misleading. The device test runs one more remove after its loop, the check that an ordinary path before a device path is still carried out. I'll set row to a plain description of that step before it, so the helper checks there are labelled correctly. The ASSERT_* calls inside loops return from the whole test, as they did before, and now they also say which row stopped the test. In the unqualified and device tests, fs::path(...).string() converts a wide path to a narrow string for the label, just as the old trace message did.

Beyond this file, other tests in the suite probably use SCOPED_TRACE too. They would have the same problem under the emulator and need the same look. The helper the comment points to, hm_test::wine::breaks_older_threads_in_exceptions, should be checked to see that it really describes this behaviour.

Nothing about the code under test changes, so the tests keep their current assertions. What I have to make sure of is that every check that used to get context from the trace now names its row. Each EXPECT or ASSERT inside the loops, and the ones in fill and remove, should carry row. No SCOPED_TRACE should remain on these paths, so that no watcher thread is started. The real test is that these tests run to completion under the i686 emulator run and no longer hang.